The `--put`, `--get` and `--mkdir` options exist but do nothing: each fails at once with "… is not available yet". Now that the emulated DOS has a working file system, these should really work without opening a screen. `--put` copies a host file onto a drive, `--get` copies a file off a drive to the host, and `--mkdir` creates a directory. Each should take a drive-qualified DOS path and keep file dates across the copy. When something goes wrong, the user should get a readable message, such as a write-protected disk, a missing drive or a missing path, and never a hang or a half-written host file.

Today `PutFile`, `GetFile` and `MakeDirectory` are stubs that set an error string and return 1. `EnsureDemoDisks` in the same file is a stub that returns an empty list. The DOS kernel and its file system now exist, so the three image commands can be built on them. This file will no longer carry `EnsureDemoDisks`. I still need to check that whatever calls it finds a definition elsewhere.

I could write a small FAT editor just for these commands, but then two pieces of code would each have their own idea of the disk layout. I would rather build a full `Machine` from the same `Config` and drive its `dos().fileSystem()` through `dos::ImageWork`. That way a file put from the command line is laid out exactly as the running program would lay it out, and geometry, labels and caching stay in one place. A small `Session` holds the machine for one command. It insists that the path starts with a letter and a colon, rejects a drive the file system says does not exist, and calls `drives().Flush()` only after success. On a one-drive machine, A: and B: share one diskette, and the kernel installs a prompt that prints "Insert diskette for drive" and waits for a key. Headless, that would block forever. So I point the BIOS single-drive byte at the drive named and replace the prompt with one that does nothing.

Errors come in three kinds. `ImageWork::Refused` already carries its own text. A `DosFailure` carries a DOS code: 2, 3, 4, 5 and 15 get plain words and anything else reads "DOS error N". When the code is `kFailedOnCriticalError` and the kernel recorded a `lastCriticalError`, I report the device fault by drive letter instead, such as write-protected, not ready or CRC, because that is what the user can act on.

On the host side, `ReadHost` refuses anything that is not a regular file or that is larger than 0xFFFFFFFF bytes. For dates, I convert the host mtime to a DOS stamp. Anything before 1980 becomes 1 January 1980 at midnight, years past 2107 are capped, and seconds are clamped to 59 and halved. The reverse conversion forces month and day to at least 1 and leaves DST to `mktime`. `--get` writes through `mkstemp` beside the target, so an interrupted copy never replaces a good file. `mkstemp` creates the file 0600, so I `fchmod` it to 0666 less the umask. The write loop retries on EINTR. After writing I set the times with `utimes`, then `rename` into place, and I unlink the temp file on any failure while keeping the errno saved after the write loop or the rename.

The file system needs work too. Swapping the single diskette between A: and B: changes the media generation. The old epoch check then fails any file still open with access denied, which would break a copy that crosses the swap. I am replacing the epoch with a generation plus a medium identity, a hash of the boot sector and the root volume label. An open file may go on when the same diskette comes back. Creating a root label should also update the label copy in a boot sector that has an extended parameter block. `MakeDirectories(dosPath, true)` probably creates missing parents; I should confirm that before relying on it.

Tests should pin down several things. A put/get round trip must return identical bytes and an mtime rounded to even seconds, and a pre-1980 host date must come back as 1980-01-01. A path without a drive letter and a nonexistent drive must each give their message. A write-protected image must report by drive letter. A nested `--mkdir` must work. A failed `--get` into an unwritable directory must leave no temp file behind. Using B: on a one-drive machine must finish without waiting for a key.